LeafPainter::Paint is meant to accept any corners, but corners near the ends of the int range make its coordinate differences overflow. For such pieces it should paint exactly what FillLeafPiece paints, with no undefined arithmetic, and a test should pin that down.

Today Paint takes differences such as g.p1.x - g.p0.x + kReach, and also g.p0.x - kReach, in plain int. With one corner at INT_MIN and another at INT_MAX, or with p0 near either end, these expressions overflow. That is undefined behaviour, and in practice the wrapped value could pass the kSpan test and index masks_ with a nonsense offset. I plan to compute left and top in std::int64_t and take the four differences against them in 64 bits. Then the single unsigned comparison against kSpan still catches negative values, which wrap to huge numbers, without any overflow. Once the bounds checks on top pass, top is known to lie inside the bitmap, so narrowing it back to int for RowsMask is fine. PaintWhole only sees pieces already known to be whole, so I keep it in int and rewrite it to take its differences against left and top, matching Paint.

The test should mirror how callers use the painter: call Skip first, then Paint, and compare the result against FillLeafPiece on an identical bitmap. The cases should put corners at INT_MIN and INT_MAX, including p0 at the extremes and the others just inside them, plus a mix where x is small and y sits at either end.